The cap on how many pixels a loaded photo may have is a hidden process-wide global, set once in main from the user's setting. The main window, its thumbnails and its editor decode jobs should instead carry the user's limit explicitly. That keeps the setting visible where it is used and lets tests give each window its own limit.

Right now main calls platform::imaging::setMaxPixels with Settings().maxImagePixels(), and every Image quietly reads that global. Thumbnails in Frmmain go through sharedThumbnail, which calls ShowPhotoInBox without any limit. The editor's decodeForEditor and the grid's makeGridThumbnail behave the same way. The imaging layer is replacing the global with a Limits value that each Image holds, so the window has to hold one too. It also has to pass that value to every place it loads photos. I'm giving Frmmain an imageLimits_ member with setImageLimits and imageLimits accessors, and the header now includes the imaging header.

The thumbnail loader becomes a lambda that captures this and reads imageLimits_ when it is called, rather than copying the value in the constructor. The reason is that showMainWindow sets the limits only after the window is constructed. Editor jobs copy imageLimits_ into EditorDecodeJob when they are created, because prefetched ones run on worker threads. GridFillOptions gets its own imageLimits for the default thumbnail procedure, and a caller-supplied thumbnail function still takes precedence. A default Limits uses kDefaultMaxPixels, so windows made in tests keep working. A test should set a small limit and check that an oversized photo gives a "0x0" thumbnail, both in the window and in an editor decode.